The SSE2 and AVX2 span sets each carry their own loop for the plain copy span (no colour change, no alpha test, no blend). A copy is just a memcpy in every instruction set, so these vector entries only duplicate the plain path. The vector sets should offer no copy span, and BestSpan should still hand back a working copy. The benchmark should also cover the constant-alpha span, which it skips today.

Today `EveryVectorSpanMatchesThePlainLoop` walks every colour, test, blend and target combination and asserts that `SpanFor(set, c)` is non-null for the vector sets. That includes colour 0, test 0, blend 0, so the x86 sets must supply a copy span, which is probably why the x86 spans source pulls in `<cstring>`. Once I stop handing out a copy from the vector sets, that include can go. The copy then resolves through `BestSpan` to the plain loop, which is the same memcpy.

In the matching test I skip any case with colour, test and blend all 0, whatever the target. Otherwise the `ASSERT_NE(vector, nullptr)` fails for it. To pin the new behaviour down, I add `SpanCase{0, 0, 0, 0}` to `CasesWithoutAVectorLoopHaveNone`. That test checks that SSE2 and AVX2 both return nullptr while `BestSpan` still returns something. Only target 0 is listed there, so the other targets for the copy are covered only by the skip. In the benchmark, the copy comment now says it is a memcpy in every set, and I add a `constant_alpha` case (1, 0, 0, 0). I still need to check what `Spans` does when `SpanFor` returns null for the copy in the vector sets.